The header still has hand-formatted spots that disagree with the project's formatting style. Trailing comments are padded with extra spaces, and the ELastOp enum is packed onto one line. This header should match what the formatter produces, like the other sources being reformatted with it. That keeps later diffs free of whitespace noise.

This header declares the stream classes. Two member comments, on m_fileName and on m_savedPosition, are pushed right with three spaces instead of one. The private ELastOp enum in the read/write stream class sits on a single line. Nothing here changes behaviour. The reason for the work is that the formatter, as configured, puts a single space before a lone trailing comment and spreads this enum's enumerators out one per line. Until the header matches, every formatting run touches it. The sibling sources are being brought in line at the same time: joined parameter lists, collapsed case labels, realigned comment runs.

I am deliberately not hand-tweaking the alignment. I just take what the formatter emits, so running it again is a no-op. The enum's members, their order and the SwitchTo declaration stay the same. There are no semantics to test. The check is that the code still builds and that a formatter check run reports this file as clean.